The dialog simulation has two gaps. First, when a palette's button callback closes the palette itself and then answers with a non-zero value, the simulated click still closes it again and reads the palette's kind after the callback has run. It should behave like the close box: a non-zero answer closes a palette that is still open, and nothing more. Second, the simulation has no list-view support: no count, clearing, appending, entry text, or selection. Add-on code that fills and reads a list view cannot run under test until these calls exist.

In `ClickItem`, a click that is neither a value change nor an entry choice sends `MsgClick` to the callback. Afterwards it checks `dialog->kind == "palette"` and calls `ClosePalette` when the answer is non-zero. The callback may already have closed the palette. In that case `dialog` probably no longer refers to a live record, and closing again repeats work on a dialog that is gone. To fix this, I record whether the dialog is a palette before sending the message. After the callback returns, I close only if `IsOpen(dialogId)` still holds. Returning early when the callback closed the palette would lose nothing, but keeping a single return of `result` reads more clearly. The comment should also describe the real rule: the palette's own button closes it the way the close box does.

For list views, I keep the lines in the item's existing `entries` vector and the selection in its `value`, both 1-based, with 0 meaning no selection. The count is the size of `entries`. Deleting everything also resets `value` to 0, so no stale selection remains. Inserting at the bottom appends. Text lookups outside the range 1 to the count return an empty string. Selecting an out-of-range entry stores 0. Reading the selection re-checks the bounds, so it returns 0 if the entries have shrunk since the selection was made. An unknown dialog or item gives 0 or an empty string and otherwise does nothing. The header needs matching declarations.

The tests should cover these cases. A palette callback that closes its own palette and returns non-zero must leave no double close. List-view text and selection must stay within bounds. Clearing must reset the selection. Selecting past the end must give no selection.